Saving settings loses data or reports the wrong result in four situations. A settings file with a single code-page byte, even in a comment, is read as Latin-1, so a UTF-8 alias is saved back garbled. A flush to disk or a close that fails, as a full disk or failing device may cause, is not treated as a save error. A save can replace a file that a running data log is writing, whether that is the x.txt export or the settings file itself. Two instances saving the same name at once can leave a mix of both saves on disk.

The loader's settings check already refuses cut files and stray carriage returns, and it names control characters. Encoding is the gap. When one byte in the file is not valid UTF-8, for example a degree sign from a code page in a comment, the whole file is decoded as Latin-1, and an alias written in UTF-8 turns into mojibake on the next save. I want such a file refused, naming the line: "line 2 is not UTF-8 text" when the bad byte sits in a comment beside a valid UTF-8 alias, and "is not UTF-8 text" for a Latin-1 alias. I also want a C1 control, such as U+0085 encoded as valid UTF-8, to count under the existing "control characters" refusal. These three become extra rows in the table of refused-and-unchanged cases, so each one is also held to the "nothing changes" checks.

For flush and close, the atomic writer's system calls need to be swappable per test. Each test takes the real set of write, fdatasync, close and rename, and replaces one. A failing fdatasync returns EIO. The close replacement really closes the descriptor and then reports ENOSPC, so no descriptor leaks. The test gets the writer to the settings file through the ini file's file-writer hook, then resets the hook. It should pin down exactly one message, starting "Save file error: " and containing either "did not reach the disk" or "could not be closed: No space left on device". It should also pin down that the old target bytes are untouched, that the loaded file name is still A.ini, and that no B.txt export appears. The point is that a late failure behaves like any earlier one.

For the data log, the save must detect that a file is held open for writing by a log and leave it in place rather than rename over it. If an export collides with the log, the settings file and the JSON export are still written, and the partial-save box names plant.txt and explains that a data log is writing it. exportsInUse() lists that path. The log then keeps appending into the same file at its path, and the test checks this by writing a second line and reading both lines back. If the settings file itself is the log, that is a save error saying the file "is open for writing". The log's bytes stay as they were, and DefaultSettingsFile keeps the earlier plant.ini.

Two concurrent saves of one name need a lock held from the settings file through the last export. A lock only around each file would still let a second save write between them and mix the set. The second save has to fail before writing anything, with the message "plant.ini is being saved by another save (of this or another instance of the program); nothing was written".

Testing this needs real separate processes, so I use the peer helper given by RIGWELL_FILES_PEER in its "save" mode. The first peer gets a pause path: it signals ".written" after writing its settings file and then waits for ".go". The test starts the second peer while the first is paused, collects its output, releases the first, and then checks that the settings file, the text export and the JSON export all carry the "first" alias.

Finally, the lock file must go away with its save. Listing the folder with hidden files included should show exactly plant.ini, plant.json and plant.txt. The process waits get generous timeouts, and the poll loop for ".written" stops if the first peer exits early, so a crash shows its output instead of hanging the test.